Fragmented files whose samples all have duration 0, so decode times stand still within a fragment, are accepted today and served with made-up picture times. They should be refused as damaged (415), like other broken sample times, instead of quietly producing an invented timeline.

Today, check_sample_time refuses only two kinds of sample time: a duration above INT32_MAX (a negative value written unsigned) and composition offsets that put a sample before time 0. A duration of 0 passes. In a track fragment where every sample lasts 0, each sample gets the same decode time as the one before it. The comment I am adding records that such a case once gave 200, with the pictures given made-up times. The rule I want is that decode times increase. Any sample followed by another in its table or track fragment must last at least one tick. The last sample may still last 0, because muxers that do not know its end write that. So the check needs to know whether another sample follows, and the stts path passes i + 1 != n. The trun path probably needs the same flag, counted per track fragment, and I still need to check that.

In the damage table, I pin down two cases, each refused with 415. The first is zero durations in fragment 3 of base_moof_no_trailer, using the existing duration mutation. The second is zero durations in the first fragment of the cmaf fixture, so that a leading fragment is covered as well as a later one. The stts cases, including the allowed trailing 0, are covered in the moov sample tests.